In deterministic mode, every task is a fiber of one host thread, yet each entry into the host still takes and releases the recursive mutex. That costs time on a hot path and protects against nothing. A host that only its own thread enters should skip the mutex. If another thread ever does enter such a host, it should fail loudly instead of racing silently.

Right now HostLock::lock always locks the std::recursive_mutex and then bumps the per-thread depth counter from slot(). unlock decrements the counter and releases the mutex. release_all probably reads the depth so it can drop every level before a call into the driver. In deterministic mode only one OS thread ever runs host code, because the tasks are fibers on that thread, so all of this mutex traffic is wasted. I don't want a separate lock class or a template parameter. Callers share one HostLock type, and release_all and the scoped releaser below still depend on the depth counter. So I'll add a mode switch, set_single_thread, that records pthread_self() as the owner. Once it is set, lock only checks the caller against the owner with pthread_equal and still counts depth, and unlock skips the mutex.

The switch has to be flipped before any other use of the lock. If a thread held the mutex at the moment of the switch, the following unlock would skip releasing it. I also need to check what release_all and its reacquire path do with the mutex, since they may call mutex_ directly and would need the same guard. I'll look at that before finishing. The deterministic-mode setup somewhere else has to call set_single_thread. When a foreign thread enters, I print to stderr and abort, so a misuse can't race quietly. Tests should cover nested lock and unlock in single-thread mode, the depth counts around release_all, and a death test where a second thread calls lock.